The `figures` entry point copies the caller's whole array into a file-rows structure before it measures uniformity, which doubles memory for large point sets. It should measure the caller's rows where they lie and copy at most what it needs.

Today `figures` builds a `FileRows` through `file_rows_of`, which copies every value. It then hands that copy to `distinct_rows` and `measure_uniformity`. Both only read the rows as a flat block of equal-length rows: the count, the column width, row pointers and iteration over all values. So I want a small non-owning view with those members. `FileRows` can hand one out for sets that are not ragged. The alternative is to make `FileRows` able to borrow storage, but that muddies an owning type that the file path relies on. A template over both types spreads into headers, so the plain view is simpler.

The ragged checks move to the callers. The `FileRows` overload of `distinct_rows` still returns none for a ragged set and otherwise forwards the view. `inspect_file` now calls `measure_uniformity` only when the set is not ragged. `discrepancy` takes the view too and reads its raw pointer. Tests should pin down that `figures` gives the same results as before on normal input, including non-finite values and fewer than two distinct rows. They should also check that ragged files still get no figures.